Several journey tests each carry their own copy of the code that launches a second "mervo FILE.lua" beside the running copy, with the same environment and the same 15-second wait. Keeping those copies in step is error-prone. One shared way to do this is wanted, so the tests cannot drift apart.

In this file, openInEditor builds a ChildProcess by hand. It sets MERVO_FSUIPC_ENDPOINT, MERVO_HID=standin and MERVO_INSTANCE_SOCKET, and it forces QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then starts the binary from a file-local kMervo, writes output to mervo-second.out, waits 15000 ms and expects exit code 0. The editor-handover journey has an identical helper, and the unsaved-edits journey has one too under another name. I want one function, runSecondCopy, in the shared journey support declared in journey.h. It returns the exit code, or nullopt when the process does not start or does not end in time. Each test then keeps only its own assertion.

openInEditor keeps its shape. It returns false unless the result equals optional 0, which also covers a failed start. Then it waits for lbEditorFile to show the file, as before. kMervo becomes unused here, so I drop it but keep kBoeing. The existing tests that open files through a second copy should still pass unchanged. The real check is that each of these journeys still sees its file appear in lbEditorFile.